Two habits of the data grids get in the way. A right click on a row that is only half visible at the bottom scrolls the list, so the menu opens over a different row than the one clicked. The menu may also act on whichever row was focused before, not the one under the mouse. The value lists in column filters sort by the system's language, not the program's Turkish: "ÇI-2" lands after "ZE-10", and "ZE-10" sorts before "ZE-2". Grids also need a way to show a short highlighted message above their rows, hidden when there is nothing to say.

Today `TcxGridView::mousePressEvent` hands every press straight to `QTableView::mousePressEvent`. That press makes the clicked cell current, and with auto-scroll on, the view probably scrolls the new current row fully into view. For a row cut off by the bottom edge, this moves the list by part of a row just before the context menu opens. Each screen that wants a menu wires it up itself: it sets `Qt::CustomContextMenu` on the view and pops the menu at the click point. Nothing makes sure the focused row is the one under the pointer. One copy of this sits in the balance-orders screen and another in the `contextMenu` helper, and they differ only in the receiver of the connection.

I'll fix it in two places. In `mousePressEvent`, if the button is `Qt::RightButton`, I turn auto-scroll off around the base call and then restore whatever `hasAutoScroll()` was before. Left clicks keep scrolling as they do now, and the group-toggle logic after the base call is untouched. I'll also give the view one `setContextMenu(QMenu*)` that both callers use in place of their copies. Its handler maps the point with `indexAt`, turns the index into a data-set row through `dataSetRow`, and, if that row is valid and differs from `focusedRow()`, sets the current index with auto-scroll switched off the same way. Then it pops the menu at `viewport()->mapToGlobal(pos)`. The menu should see the right row even if the press did not already focus it. A click on empty space gives -1, so focus stays where it was and the menu still opens. I make the menu the receiver of the connection so the handler goes away with the menu. The alternative is to let Qt scroll and then work out where the clicked row went, but that is fragile, and the user would still see the list jump.

The filter list in `filterValues` sorts with `QString::localeAwareCompare`. That follows the system locale, not the `QLocale()` default the program probably sets to Turkish. On a non-Turkish system, "Ç" and the dotted/dotless I order wrongly. I'll build a `QCollator` from `QLocale()` and turn on numeric mode so "ZE-2" sorts before "ZE-10". Creating the collator once outside the sort also avoids a per-compare setup.

The notice is a `QLabel` that `TcxGrid` owns. It is laid out above the view and footer, named `gridName + "Notice"` so tests and styling can find it, and given a pale yellow style. It starts hidden. Setting text shows it and empty text hides it, and a getter returns the text. This gives screens somewhere to say things like "this could not be refreshed" without a dialog. How the balance-orders tab will use it still needs a look.

The callers change with this. The balance-orders constructor and `contextMenu` drop their manual wiring and call `setContextMenu`. The header `QCollator` has to be included.

Tests should pin the behaviour from the user's side. With enough rows to overflow, the test focuses row 0 and finds the lowest visible row whose bottom is past the viewport height. It then right-presses there, sends the context-menu event, and releases. It checks that the vertical scroll bar did not move, that `focusedRow()` equals `dataSetRow(row)` for the clicked row, and that the menu becomes visible. A second test fills names such as "ZE-10", "ÇI-2", "D-3", "İNCE" and "IŞIK", and expects `filterValues` to return them in Turkish order whatever the system locale. The same test can also check the money column's right alignment.